The textutil conversion onto the Desktop deletes the previous output before converting. When the output name reaches the input file itself, the input is lost: the same name, a symbolic link to it or a second hard link all cause this. A missing input also costs the user the earlier output, and the failure is only printed to the console while the program carries on. Conversion must never remove or overwrite its own input, and must leave older output alone when there is nothing to convert. A real failure should stop the program with its reason. A save the user declines is their answer and should let the program continue.

Right now convertOntoDesktop checks that a converter exists for the format and that the Desktop folder can be made. It then calls QFile::remove(output) at once, and for html it also calls removeRecursively on htmlPictureFolder(output). Nothing compares the input with those paths first. So if the user converts a file that already sits on the Desktop under the output's name, the input is gone before the converter reads it. The same happens when the output name is a symlink or hard link to the input. A nonexistent input still wipes the old output and only fails afterwards.

The fix goes before the removal. First I add an existence check on the input, so nothing is deleted for a name that is not there. The comment should also remind that "~/…" is never expanded, since a program's argument is taken literally. Then I need a same-file test. Comparing strings would miss links and hard links, so I compare st_dev and st_ino from ::stat on both names. stat follows symlinks, which is what I want here. If either stat fails the answer is "not the same", which is fine because the input has already been checked to exist. I run the test against the output and against the html picture folder, since both get removed. I refuse with a plain reason rather than converting through a temporary file, because converting a file onto itself is not a conversion anyway.

In textutilTool I change the result codes. A refused save of the shown document currently returns 0 like any failure. It should return 2 so the program goes on; what callers do with 2 still needs a look. A failed conversion should stop the program, so I report it through error_disp from lang/report.h instead of showErrMessageToConsole. I play the Basso sound first.

Tests should cover several cases. Converting a file whose output path is the input, a symlink to it, or a hard link to it must leave the input intact and give the refusal reason. A missing input must leave an existing older output in place. A refused save must return 2, and a failed conversion must carry its reason through error_disp.